Every function in the simulated OpenXR runtime opens with the same hand-written steps: record the call, return any injected failure, check that the handle is live, and check the arguments. Destroy functions also share a repeated success-or-invalid-handle expression. The copies drift in order and wording, which makes new entry points tedious to write and easy to get subtly wrong. I want this opening sequence written once and shared, with every entry point keeping its current results.

Right now each entry point constructs a RuntimeCall with the function name and its handle values, then returns `*call.injected()` if a failure was injected. Many then check `call.runtime().IsLive(kind, HandleValue(handle))` and return XR_ERROR_HANDLE_INVALID, and return XR_ERROR_VALIDATION_FAILURE on bad pointers or structure types. Destroy functions all spell out `DestroyHandle(...) ? XR_SUCCESS : XR_ERROR_HANDLE_INVALID` inside `call.Return`. A helper function cannot return from its caller, so I'll use macros for the prologue. SIMRUNTIME_ENTER declares the call and returns early on an injected failure. SIMRUNTIME_ENTER_ON adds the liveness check on one handle. SIMRUNTIME_INVALID_IF wraps a validation condition. For destruction a plain member function, `RuntimeCall::Destroy(kind, handle)`, is enough.

The macros must not break anything at the call sites. The call variable has to be declared by the macro at the caller's scope, so I can't wrap it in a `do { } while (0)`. Each macro ends in a bare return statement so the caller's semicolon completes it. The `{__VA_ARGS__}` lets SIMRUNTIME_ENTER take zero handles, as xrCreateInstance does. Some sites do work between the injected-failure check and the liveness check, such as `Current()`, and that work now happens after the liveness check. I think this is harmless, but I need to check it. SetRunning can keep its explicit check, since its handle is already a uint64_t. Tests should confirm that injected failures, invalid handles, validation failures and double destroy still give the same results.